The widgets headers are now sorted into storage, painting, framework, services and shapes subfolders, and the "dud_" prefix has been dropped from their names. This test file still includes the old flat paths, so it no longer compiles. Point its includes at the new locations.

This test file covers the 24-bit bitmap routines and the picture containers. It includes seven widgets headers by their old flat paths: widgets/dud_cont.h, widgets/dud_wave.h and widgets/gradient.h, plus the qt/dud_* headers for the bitmap stream, bmp, image list and image list wrappers. Those headers now live in the new layout. Containers and wave are in storage. Gradient is in painting. The four Qt picture headers are in painting/qt. The old names no longer exist, so the file fails to compile. I am only changing the include lines. The tests themselves stay the same, and pixels.h stays where it is.

I could keep forwarding headers at the old paths so nothing has to be edited. I would rather not, because that leaves two names for each header. The files that moved with this header set already include the new paths directly, so the fix is to follow them. dud_cont.h becomes containers.h rather than a bare cont.h, so I will check each path against the new tree. Nothing new needs testing here. The existing tests should build and pass exactly as they did before.